The same two small helpers are copied into several places: one takes the file name after the last backslash of a relative package path, and one lowers ASCII letters. The conflict details view and the group and pair text each keep a private copy, and the package-name code does the same work inline. The copies can drift apart. The file-name rule and the case rule should each be defined once and used everywhere. The mod-name stemming should also stop reshaping its working copy at every step. Its results must stay exactly as they are.

Today `gfstrShortPackageName` finds the last backslash inline and copies the tail into a string. `mfstrModStem` copies the name, lowers A–Z in a hand-written loop, then trims it by repeated passes. Each pass pops trailing digits and separators, noting whether a digit was seen. If one was, it drops a trailing "version", "ver" or "v", tried in that order. Then it drops one trailing word such as "copy" or "old", but only when the word is preceded by a separator and is not the whole remainder. Passes repeat until the size stops changing, and every cut shrinks the `std::string` itself. Elsewhere, `mfstrLower` in the details view and `mfstrFileName` in two places repeat the same bodies character for character.

I'll make this file the home of both rules as `gfstrFileName` and `gfstrAsciiLowerCase`. `gfstrShortPackageName` and `mfstrModStem` will use them here, and the other files will drop their copies and call these. Putting them next to the package-name code makes sense because that code already owns the backslash convention. `gfstrFileName` returns a view into its argument, so callers must keep the source alive. `gfstrShortPackageName` copies it into a string at once, and the group text only compares, measures or prints the views within one function.

For the stem, I'll lower the name once into a const string and trim a `string_view` over it with `remove_suffix`. I'll build the result string only at the end. The view lives only while the local string does, and the return copies it before the local goes away. The conditions are unchanged: the mark check still requires a digit in that pass, and the word check still requires `rest.size() > word.size()` and a separator just before the word. So a name that is only "copy" keeps it, and an all-digit name still ends empty.

The header probably needs declarations for the two new functions, which still needs a look. The details view and group text files must lose their copies and switch call sites, including the sort keys and the search text. Tests should pin `gfstrFileName` with no backslash, a nested path, and a trailing backslash, which gives an empty name. They should check that lower-casing touches only A–Z and leaves other bytes alone. The stem cases should keep their old outputs: version marks only after digits, stacked suffixes like "name_v2_copy", and a bare trailing word.